The application volume (Vasao) of a job loses its decimals: the column is treated as a whole number, so 30.6 is saved as 31 and anything below one litre per hectare rounds off, to nothing at 0,35 or lower. Ultra-low-volume applications such as 0,35 L/ha are real and must be recorded as typed, in the new-job wizard and everywhere the value is read back. Vasao should keep decimal places the way LarguraFaixa and OverSpray already do, and show them in the process's number format.

Right now every value written to Vasao goes through the scale of its column, and that column has no decimal places. The table tests pin this down: 30.6 becomes 31 and -2.5 becomes -3, and typing "30,6" comes back as "31". The table layer is working as designed. It rounds half away from zero for a column without places. The fault is the column's definition, so the fix belongs there, probably in the schema, and not in the wizard. A workaround in the new-job wizard would still leave every other writer of Vasao rounding. Databases that already exist probably need the column widened as well, and that still needs a look. Whole-number values stored so far should survive unchanged.

Once Vasao carries four decimal places, 0.123456 should be written as 0.1235, matching how LarguraFaixa treats 12.34567. "0,35" should then be taken in and shown back as "0,35". But the Vasao cases are the only proof that a column without places rounds half away from zero, so I move that check to another integer-scaled decimal column, Cliente.LivreNumero1. There I write through the table and read the stored value back with SQL. I also add 2.5 to 3, so that both signs of the half case are fixed and not only the negative one.

In the new-job wizard test I type "0,35" in place of "35". The stored job should have Vasao = 0.35. When the wizard is opened again it suggests the last values, and vasao() should return "0,35" beside larguraFaixa() and tipoVasao().